The page viewer's message loop slows down as more embeds are opened. After every dispatched message it checks every embed that has not yet shown its players list, and under Wine each check is a round trip to the server. The "first shown" time each embed gets in the report should still be recorded, but without that per-message cost growing with the number of embeds.

Today, after each message it dispatches, runMessageLoop calls noteShownEmbeds. While viewer.unshown is non-zero, that function walks every site. For each site that has a window but no shownMs yet, it calls GetDlgItem for IDC_PLAYERSLIST and then IsWindowVisible. It also reads the performance counter and frequency up front, even when nothing gets recorded. Under Wine those window calls go to the server, so every message costs one round trip per still-unshown embed. A panel only shows its lists while it handles a message for its own window, the reply. That means the only embed whose state can have changed is the one whose window just got the message.

I'll pass msg.hwnd into the check and return at once when it is NULL, which covers thread messages. Only a site whose hwnd equals that window gets examined, then the loop stops. If that site's list is missing or hidden there is nothing more to do, so it returns too. The counter and frequency are read only when a time is actually recorded. One caveat needs a look: this assumes the reply message goes to the site's top-level hwnd and not to a child control. If messages for child controls can also make the list visible, matching on msg.hwnd alone could miss the first show. Posted messages also mean the recorded time may come one message later than before. A test should confirm each embed still gets a shownMs and that unshown reaches zero.